A few statements in the date/time code are wrapped in ways the project's formatter would not produce. TryEncodeDate's return expression and the 'Z' suffix branch in ParseIso8601 are examples. These lines should be re-laid out to match the formatter's output, so reformatting runs leave no noise. Behaviour stays the same.

TryEncodeDate returns DaysFromCivil plus kUnixToOrigin cast to double. Right now the arguments of that call are aligned under the call's own opening parenthesis, and they spill over three lines. In ParseIso8601, the check for a trailing 'Z' or 'z' puts its conditional return on the same line as the if. It then wraps the nullopt branch far to the right. Both layouts look like what is left over after the column limit changed. The benchmark, float parsing and random-generator files are being re-laid out in the same style, so this is probably one project-wide formatting pass.

I am only moving whitespace and line breaks. The call gets its own indented line inside the cast, and the return moves under the if without adding braces, which matches the one-line ifs nearby. The logic, the casts and the order of the checks stay exactly the same. The existing date-encoding and ISO 8601 parsing tests should pass unchanged, including inputs ending in Z or z with or without trailing characters. No new test is needed.